Looking up a header field's value in oxHTTPHeaderMap today always copies it into a caller-supplied string, even when the caller only wants to inspect it. Hot paths like request head parsing (the Host check) pay for that copy on every message. Callers need a way to read a field's value in place, without copying.

Right now `get` looks the name up in `itsFields` and copies the value into `outValue`. It is the only way to get a value by name. The Host check in `readHeadLines` builds a local `std::string` just to trim trailing blanks and validate it, so every request copies that field for nothing.

I'll add a lookup that returns a const pointer to the stored value, or null when the field is missing. A pointer rather than a `std::string_view` keeps "absent" apart from "present but empty". Its lifetime is tied to the field, which lasts until the field is set again, erased or cleared, and I'll document that in the header. `get` then forwards to it, so the two cannot drift apart. `has` can take a `string_view` too.

Tests should check three cases: a present field returns its exact value, a missing one returns null, and an empty value is still non-null.